The LP reader reserves room for rows and columns ahead of time, guessing from the rate seen in a large block and the bytes left in the file. When that guess asks for more memory than can be had, the reserve throws and reading fails, though the arrays could simply have grown as they went. The MPS reader already tolerates this. The two readers also each work out the bytes left and the estimate on their own, and could drift apart. The LP reader should survive a failed reservation, and both readers should size their guesses the same way.

Today LpReader::ReserveAhead takes the bytes left from lex_.BytesLeft(), which works it out from the line source's expected() and taken(). It estimates the rows or columns still to come as the block's per-byte rate times the bytes left, capped at one for every 32 bytes left. It does this once for rows and once for columns, guarded by rowsReserved_ and columnsReserved_, and reserves every parallel array to that size. Nothing catches a failure. Since the estimate deliberately overshoots, a std::bad_alloc from one of those reserve calls ends the read. A plain doubling growth would have fit in the memory that is really there.

The MpsReader computes the very same quantity inline, with the same subtraction guarded against taken running past expected, the same min of rate times rest against rest / 32, and it wraps its reservation in a try. I move the estimate into a shared inline helper, NamesAhead(perByte, left), next to the other model-file helpers. The long comment about why overshooting is fine also moves there, so each reader's comment can just point to it. I also give LineSource a left() accessor for the clamped difference. Then Lexer::BytesLeft becomes a one-liner over source_.left(), and the MPS reader calls source_.left() too. The MPS reader keeps its own cap at kMostIndex and its + 1 for the starts. Only the shared part moves.

In the LP reader I wrap both reservation blocks in one try that catches std::bad_alloc and does nothing. That matters because a reserve either succeeds or leaves the vector as it was, so a half-done reservation leaves some arrays with spare capacity and others without. That is harmless, since capacity is never relied on. The flags are set before the reserve calls, so a failure is not retried on the next block. I think that is right: the file has not shrunk. If the row reservation throws, the column block is skipped for this call. Its flag stays unset, so a later block may try it again. I catch only bad_alloc. A length_error from an absurd size is unlikely given the cap at left / 32, but I should check that the cap really keeps sizes below max_size on 32-bit builds.

Edge cases. A bytes count of zero is still clamped to one before dividing. When expected() is zero or smaller than taken(), left() is zero, so NamesAhead gives zero and the reservation is just the current size. A negative rate cannot arise because the counts are unsigned. The cast of the min to size_t is the same as before, so the sizes do not change for either reader.

A test should check that NamesAhead returns the rate times left when that is under left / 32, and the cap otherwise. It should check that left() is zero once taken passes expected. And it should check that an LP file whose header overstates its length, or a reader run under a failing allocator, still parses to the same model.